When publishing runs several workers side by side, each one decodes its pictures with no regard for the others. A show with many large photos can then hold many whole pictures in memory at once. The workers together should stay within one shared memory budget for decoding. The output must stay byte-for-byte the same as with a single worker, and nothing should be left reserved when publishing ends.

The thumbnail workers now wait on the shared decode budget (TDecodeBudget::Shared()) before a whole load, so the publish workers should probably reserve against the same budget before they decode a picture. I still need to check the publish worker path. A per-worker cap would not bound the total, and one global reservation spans thumbnails and publishing too. The reservation has to fit the largest single picture; otherwise a worker could wait forever. So the room I allow in the test is the largest photo in MixedShow, 1200 × 900, at 8 bytes per pixel (the picture plus a working copy), plus 1000 bytes of slack. That is enough for one big picture but not two, which forces the four workers to take turns.

The test publishes once with one worker under the normal limit to get the reference output. It then shrinks the limit to that room, resets the high-water mark, and publishes with four workers. It restores the limit before any assertion, so a failure cannot leak a tiny budget into other tests. It checks that every file matches in name and bytes, that the unread counts are equal, and that the high water is above zero, which shows the workers really reserved. It also checks that the high water never exceeded the room, and that Held() returns to zero so no reservation outlives its decode. That last check matters for early returns and error paths.